The sample data test pins level 1's starting wood at 35. The data now gives level 1 only 25, so that its hut leaves the player with little wood, while later levels follow 30 plus 5 per level. The test must state this intent. It also checks only the default font, so a screen font that draws a number as blank or missing goes unnoticed. Every font the screens use needs its digits and number punctuation checked.

Today the test asserts `woodStart` of 35 for level 0 and nothing for any other level. That assertion now contradicts the data, where level 1 is deliberately short of wood. I'll expect 25 for level 0 and add 40 for level 1, so one value of the rule for the other levels (30 + 5 per level) is checked and not just the one exception. A short comment keeps the odd 25 from reading like a typo. I'm only sure of those two values. Asserting a formula across all 44 levels could be wrong, and the other levels still need a look before I pin them.

For fonts, the test checks only `defaultFont` and the letter 'A'. A screen that prints a score or timer in another font could show nothing if that font lacks a glyph. I'll loop over the font names the screens use: "font", "float_text_font", "condara18bold", "myriadpro24regular05", "georgia", "arial17", "cooper46bold". Each one loads via `GetFont` from `Data\Fonts\<name>.font`, and each must be non-null. Then every character of "0123456789:/%.,+-" must be neither missing nor blank. Blank matters as much as missing, because a present but empty glyph still renders an invisible number. `ASSERT_NE` on the load stops a null dereference. The streamed name and character code make a failure point at the exact glyph.